The colour given to a taon for each bond count can only be reached inside the colouring code. Tests and other code cannot check that coordination colouring gives a taon with two bonds and a taon with one bond the colours expected for those counts. Make that per-count colour available alongside ClusterColour.

CoordinationColour currently lives in the anonymous namespace next to SpeedColour and PresentSlots. It returns LoneColour for zero or fewer bonds and otherwise indexes CoordinationPalette with the count capped at 12. Its public sibling ClusterColour sits outside that namespace and is declared in the header. That is why the view test can pin the cluster colours on key 2 but can only check the lone taon on key 3. I will move the function just past the namespace's closing brace, keeping its body unchanged, and declare it in the header beside ClusterColour. The header comment will say LoneColour for none and one colour per count up to 12 and more.

Copying the palette lookup into the test would let the two drift apart, so exposing the one function is better. Uses inside this file, probably in the bonds colouring, should still resolve once the function leaves the namespace. For key 3, the test should assert that the triangle's taons get CoordinationColour(2) and the pair's taons get CoordinationColour(1).